Parentheses around a value are handled inconsistently. Some readers strip `(...)` around a keyword value, a bound operation list or a `False` literal, and some do not, so parenthesized Django migration arguments can be misread. Wrapping a value in parentheses should never change how it is interpreted.

In this test helper, assigned_value takes the right-hand side of the first `name = value` statement and unwraps parenthesized_expression with its own loop. The loop picks the first named child that is not a comment and stops if nothing changes. is_false_literal in the migration analyzer has its own unwrap loop, which uses first_named_child and so would accept a comment as the inner node. Keyword values and scope lookups in the Django reader are not unwrapped at all. The fix is one shared unparenthesized, built on a first_value_child that skips comments, plus an overload that takes an optional so call sites that hold an optional can use it directly. has_content can also be written in terms of first_value_child.

The helper should call unparenthesized rather than keep its local copy. Otherwise the tests would unwrap parentheses one way and the code under test another. Tests should cover nested parentheses, a comment inside parentheses, and a parenthesized empty list or None given to the together-style options.